The ROM-import fuzz harness checks that object lists moved to banks 0x50/0x51 read back as they were read before, but it never checks exit lists. Writing exit lists back into an arbitrary image could silently change them. The harness should catch any write/read mismatch for exit lists as well.

Today the harness imports an arbitrary image and reads exit lists, world-map exits and object lists. On a 6 MB image it moves the sprite placement lists, reloads them, and aborts if SameLists finds a difference. Exit lists get no such check, so a WriteExitLists/LoadExitLists pair that does not round-trip on odd input would go unnoticed. I want the same pattern for them: copy project.exitLists, write them back, reload, and abort if the reloaded lists are not equal to the copy.

WriteExitLists takes a prompts object, probably to ask the user about things like running out of space. The harness has to run without interaction, so I give it a NullPrompts from fuzz/NullPrompts.h. A failed write is a legitimate outcome on a bad image, so I compare only when the write reports success. I compare with != rather than a helper like SameLists, which assumes the exit list type has equality; that still needs a check. The header comment needs a sentence about the new round-trip.